When the status-notifier watcher goes away, the taskbar icon is lost. Any update the window makes to its icon while no watcher is there then fails, and "Couldn't update the taskbar icon" is logged. The icon should keep taking changes while no host shows it, so updates don't fail. When a watcher comes back, it should show the current state.

Today, stopping the watcher drops the item. The test checks this with ItemGone() right after StopWatcher. Any change made during that gap, like SetOffline, has no item to apply to. So the window's update fails with the "Couldn't update" log line, and the returning watcher is shown the old icon, 1002. The header comment also says the watcher going away loses the icon. I want the item to survive the watcher's absence: it keeps its properties and takes changes, though no host displays it. When "TaskbarCreated" arrives, the window adds its icon again, since a new watcher knows none.

The test should then drop the ItemGone() check and call icon.SetOffline() while the watcher is down. It should expect the re-registered icon to be 1004 and the "Couldn't update" line never to appear. It should also expect the second registration to be a different name from the first. The header comment needs rewording to match this behavior.